On the estate map, a room's name is placed anywhere inside the room's box. Where the edge of a level's view cuts across a room, the name can land in the part that level does not show, so the player looking at that level cannot find it. Hatch labels for the room below have the same problem. Names should sit inside the part of the room that its own level shows, and only fall back to the rest of the room when that part has no space. When the visible gap is too narrow, long names should still fit, with their long words hyphenated across lines. Each label should also record which room it names.

Today `roomLabel` builds its candidate areas from the room's `box` and the slots above and below the pin. `tryIn` asks `labelFits` for sizes that fit a width of `box.right - box.left - 9` and the slot's height, then calls `clearPlace` within the room box. The level's view does not limit any of this, so a label can sit where that level's view does not reach. `hatchLabel` is the same: its area runs from `host.left + 3` to `host.right - 3` and down to `host.bottom - 2`, however much of that the view shows. `labelFits` only offers the whole name on one line, or split at the first blank onto two, at 15 down to 8 pixels. So a room that is clipped to a narrow strip often gets no name at all.

I'll make `tryIn` take an extra box to clip against. Its area is the room box inset by 2, intersected with that box inset by 1, and limited to the slot's top and bottom. I'll size fits against that area's width minus 5. With the whole room box as the clip, this gives the same width the code uses now. `roomLabel` then makes two passes: first with `view`, which is probably the level view the function already computes for `shownLeft` and `shownRight` and should be checked for that, and then with the whole room box. It stops after the first pass that finds a label. The slot and middle logic inside each pass stays as it is. I considered clipping only to the view. But a room whose own level barely shows it would then lose its name entirely, so I keep the fallback to the full box. In `hatchLabel` I'll clip the left, right and bottom of its area to `levelView(place.scene)` inset by 1, for the scene below. Its top still starts just under the hatch.

Clipping makes space tighter, so `labelFits` needs another layout. I'll split the name into words and replace each known long word with its hyphenated pieces from a fixed table of room-name words. Then I'll try one piece per line at 12 down to 8 pixels. These tries go after all the existing ones. Because `tryIn` stops at the first fit below its smallest size, the broken layout is only used when nothing better fits. I'll add the broken layout only if it has more lines than the last ordinary layout. A single word missing from the table, or a two-word name with no long words, then produces no duplicate try. For that to work, the loop in `labelFits` has to change: it should first gather (pixels, lines) pairs, then measure each pair with the same height and width test as before.

There are edge cases. A clip can leave a zero or negative area when the view edge passes near the room's border, so `tryIn` must reject areas with no width as well as none of height. A name of one or two words that are all absent from the table never gets the extra layout. The added fits are not in falling pixel order, but that is fine, because every added size is at or below ones already tried.

Labels also need to carry their room. `MapLabel` gains a `scene` field, with 0 for the grounds. `addLines` takes the scene and stamps it on every line. The caller passes `place->scene` for room names and `below->scene` for hatch names. Grounds labels probably keep the default of 0, but whatever builds them should be checked.

A test should check three things. Every room label whose room has space in view lies inside `levelView` of the label's scene. A room with no space in view still gets a name within its box. A narrow room such as the conservatory gets hyphenated lines like "Con-". The scene on each line should also be checked against its room and hatch.